When replication is on and the zone list changes, applying it rewrites the catalog and then reconfigures the server. Today the catalog is also reloaded on a running server just before that reconfiguration. The reload is wasted work, because the reconfiguration that follows reads a new catalog anyway and a catalog the server already holds lists the same zones. Applying a list change should save the catalog and reconfigure without that extra reload. Calls that update only the catalog should still reload it.

Right now `updateCatalog` returns at once when replication is inactive or there is no saver. Otherwise it builds the catalog text with `ReplicationText::catalogZone`, saves it, and, once the save succeeds on a running server, reloads the catalog zone. `apply` calls `updateCatalog` and then `saveConfiguration`, so a running server gets a catalog reload and then a reconfiguration. The reconfiguration already reads a catalog the server does not have yet. A catalog it does have lists the same zones, so the reload adds nothing.

I'm splitting out a `writeCatalog` that takes a `reload` flag. The header defaults it to false. `updateCatalog` forwards to it with true, so its behaviour and its callers stay unchanged, and `apply` calls `writeCatalog` without a reload. I prefer this to a second, separate write routine because the serial bump and the save path stay in one place. The early-exit path still calls `done(true, ...)` queued. A failed save still reaches `done` with the error, whatever the flag says. A test should check two things. First, `apply` on a running server saves the catalog and reconfigures but issues no catalog reload. Second, `updateCatalog` on its own still reloads after a successful save and reports a save failure unchanged.